The unit tests for the raw-conversion settings dialog and the export dialog exercise setters and getters (color mode, inversion, auto gain, percentage change, legend, radiometry, CSV delimiter, RAW metadata selection) that the application probably no longer uses. The suite should stop depending on that API so it can be retired without breaking the build.

Right now settersReachTheControls builds a RawConvertConfig and calls setColorMode, setInverted, setAutoGainEnabled, setPercetageChange, setLegendVisibility and setRadiometryOption. It checks that the combo boxes show "Rainbow High Contrast" and "TLinear low gain", then reads each value back through its getter. A sibling test in the export dialog suite does the same round trip for setCSVDelimiter and setMetaRAWSelection. These tests are the only thing that pins those accessors. If they stay, the unused setters have to stay as well, or the test build fails.

I will delete that test case completely rather than rewrite it against the widgets. The combo box state is already reached through user-facing paths elsewhere in the suite. I keep thresholdSetters, because the threshold setters still drive the sliders, the fields and "Gain mid". In the export test I remove only the delimiter and RAW-selection lines and leave the skip-frames and meta-type checks alone. I still need to look at whether any non-test caller uses these accessors before they go.